The MCP client tool-loading module scatters its log texts through the code as bare string literals: the session-initialization notice, the loaded-count and tool-names lines, and the two adapter-path messages. Its sibling client and tool modules are being brought to a common shape in which each module's fixed messages sit together near the top, so they can be reviewed, kept consistent and adjusted in one place. This module should follow that convention too. Its local result holders are also wordier than the newer style its siblings are adopting. Behaviour, the logged texts and the results must stay exactly the same.

Today `list_in` logs "Initializing new tool session" before calling `initialize` and paging through `list_tools`. `load_mcp_tools` logs "Loaded {} tools" with the record count, "Tools: {!r}" with the names, and then one of two debug lines, depending on whether `tool_adapter` is None. Each of these is an inline literal at its call site. The client module and the tool-call module are getting a `texts` namespace of named constants for the same reason, so I want this module to match. I'll add a `texts` namespace inside the anonymous namespace, just after the logger, with one `constexpr const char*` per message. Each call site will then refer to its constant.

I'll keep the constants as plain C strings rather than prebuilt `py::str` objects. The logger already takes literals with format placeholders, so passing a `const char*` goes through the same overload it uses now. Keeping them as raw text also avoids creating Python objects at static-init time, before the interpreter may exist. The placeholders `{}` and `{!r}` must be copied exactly. The logger probably does format-style substitution, so if a brace is dropped or the `!r` conversion changes, the log output shifts quietly.

In the same pass I'll switch the `Local<>` declarations in `list_in`, `list_tools` and `load_mcp_tools` to plain `Local`, as the sibling modules do. This assumes `Local` deduces its default parameter through class template argument deduction from the awaited object. I should check that this compiles for the `co_await` results here. `Local<py::list>` stays explicit, because those are constructed empty. A test should check that the logged messages are byte-identical to before, covering both the adapter and no-adapter paths, and that the returned records are unchanged.